The play-form tests have grown overlapping. The solution-view round-trip test rechecks, on the way back, everything the random play sessions already check for that trip, including an undo-and-retype detour. The Large-only test of the remembered buffer goes over the same ground. Restart has two near-identical tests, one in the user grid and one from the solution view, that differ in only a few assertions. I want each behaviour pinned in one place, with restart covered for shown and hidden starters in both views. The suite should be easier to read and cheaper to keep in line when the form changes.

ARoundTripGivesBackTheUsersDigitsTicksAndBuffer sets up digits, a black-square digit and a ticked box. It checks the solution view, then switches back and compares every cell text, the enabled flags, the ticked ids, the box tags, the undo caption and enabled state, the buffer text and the user-grid consistency. To make those texts comparable it undoes the black square's 6 and retypes the 8 before going in. According to the comment I plan to write, the random sessions already exercise the way back. If that holds, the return half here is duplicate weight that has to be kept in step whenever the form changes. I still need to look at the random-session checks to confirm they compare everything I drop.

So I keep the setup and all the assertions on the solution side, including that the user array is untouched and TrackEntries stays true. On the way back I keep only the "User Grid" caption, the busy sequence true, false, true, false, and the empty message list. With the undo detour gone, ticksBefore, undoCaption and textsBefore have no use and go too. The black-square comment changes to say what the test now relies on: the digit shows nothing in the solution. It no longer claims anything about surviving the round trip. SolutionViewLarge.TheBuffersListIsRememberedToo only re-asserts BufferFromAcross and the buffer text across a round trip, plus a fill in the list's own direction. I drop it on the same grounds, but I should check first that the random sessions and the fill tests cover direction and buffer memory.

The two Restart tests are the larger duplication. Both type a digit outside the starter, put a wrong digit on StarterFirstCell and tick a box. Both then check that only the shown starter remains with its tick. I fold them into one loop over four kinds: hidden is kind % 2 == 1 and inSolution is kind >= 2. The setup is the union of the two. The digit outside is 3 rather than 9, and a second box is ticked via UntickedBox(3). The undo array is recorded before an optional mnuSolution_Click. For the solution kinds I assert right after RestartGame that the view is still the solution, with the "Solution Grid" caption. Each cell shows only the shown starter's solution digit and is disabled. Then I switch back.

After that, the checks are shared for all four kinds. Texts and colours are red for the shown starter and black otherwise, and every cell is enabled. Exactly one tick exists when the starter is shown, none when hidden, and its caption is the starter text. The box colour is the CheckedColor for the config's ColorIndex, indexed through Ix instead of a static_cast. The user's other tick is gone. Typing the right digit on the first starter cell turns red only when the starter is shown, and UserGridMatchesCells holds.

Two assertions stay limited to the user-grid path: the buffer caption reading "Buffer = " plus the starter, and the undo array being unchanged. The old solution-view test never asserted them. I don't want the merge to assert behaviour across the solution trip that no test has checked, so both sit behind !inSolution.

Edge cases the loop has to carry: a hidden starter must leave no trace, not even in the colour of a correctly retyped digit. The wrong digit typed on the starter must be removed in both views. Cells must come back enabled after the solution view. A header comment states the combined intent, since the test name alone no longer says that the solution view is covered.